The schedule test class carries several small cases that mostly restate what a helper returns or what a freshly built page shows. These are the password-frame check with an arbitrary password, the per-month day-limit table, the transfer-date clamp, the page start state, the preloaded tariff text and the full schedule round trip. They add upkeep and some fragility without guarding much beyond what the other cases already exercise. I want them dropped so the suite stays focused on the checks, insertions, replies and page interactions that matter. Every remaining test must still pass unchanged.

The test class works through schedule writing, checks, calendars, replies and the page itself. Some cases sit apart from the rest. writeWithAnyPassword builds frames from an empty TariffSchedule with the password "abc" and compares the first frame to passwordFrame and its first four bytes. dayLimits walks a twelve-entry table through dayLimit. transferDates asserts that transferDate lifts past dates to today and keeps future ones. startState inspects a new page's schedule, the first month text, two columns of the second row, the empty transfer list and DTPTrans. tariffTextFromPreload sets tariff text 4 to "abc" and checks tariffProblem and the zone's tariff. scheduleRoundTrip pushes a hand-built schedule through setSchedule and schedule().

The trouble is what these cases buy. Most restate a helper's literal output or the page's default widgets. Any change to those defaults means editing the test, even when no behaviour the operator relies on has moved. startState is also fragile. It compares DTPTrans->date() with QDate::currentDate() after newPage() has already run, so a run that crosses midnight between the two calls would fail for no real reason. The password case only asks that a frame is built from whatever the box holds, and the frame-building path is probably exercised by the other write tests already in the file. That still needs a look before I rely on it.

I could rewrite them instead, for example by injecting a fixed "today" into startState or folding the day limits into the holiday insertion data. That would keep coverage of dayLimit and transferDate as separate units. But holidayInsertions and the transfer-insertion test that checks TransferDateRangeText already drive those limits through the paths the page uses. So I prefer to delete the standalone cases rather than maintain two views of the same rule. scheduleRoundTrip is the one I weigh most carefully. It is the only case shown that sets oneTariff false, mixed zone masks, holidays and a 29 February transfer together, and then checks Picker_Zone[2] is enabled. Before removing it I need to confirm that the page tests around BtnInsCel and the zone pickers cover enabling zones after a multi-tariff schedule loads. If they do not, that assertion should move into one of them rather than vanish.

Nothing outside the test class needs to change for this. The helpers it called stay in the code under test; only these callers go. The QTEST_MAIN(TestSchedule) entry and the private-slot layout stay as they are. The section comments for calendars and the page stay in place, so the file still reads in the same order. Removing the last slot leaves the class closing right after the holiday button cases, which is fine for moc.

What the remaining suite should pin down is the behaviour with consequences. That means checks_data driving the validation messages, holiday and transfer insertion positions including the out-of-range year error, reply parsing, start-time pushing of later zones, ValidateSchedule for the two firmware cases, and the holiday and insert buttons' enabled states. After the removals I run the whole class and expect every remaining slot to pass unchanged. I also expect none of them to depend on the wall clock.